While a long operation such as an import or writing the spreadsheet back into the airways is running and lets window events through, a mouse release on the drawing still runs the active tool. A construct, fence or other edit can then change the network underneath the running operation and leave it inconsistent. No drawing tool should act while such an operation is busy. Fence selection should also pick exactly the airways the fence check counts: the same start, end and midpoint rule, and only valid, current airways.

Today `releaseHandler` gates tools only on `ViewDrag`. It calls `dispatchTool()` when `!ViewDrag`, and it gates the second block (ConstructAirway for `ToolMode == 1`, then `NetworkSaved = 0`, and so on) on the same test. Nothing asks whether a long operation is in progress. The new spreadsheet save and import code pull in `platform/Busy.h`, so they probably mark themselves busy while they work and pump events. A release that arrives during that window goes straight into a tool that edits airways the operation is iterating over or rebuilding.

I'll compute one `toolRuns = !ViewDrag && !VB::IsBusy()` and use it for both gated spots. Checking busy inside each tool would scatter the rule and would miss the construct path in the second block. Checking once at the release point covers every tool entry in this handler. I won't tie the zoom and pan logic between the two spots to `toolRuns`, since a view change doesn't touch the network. Whether redraws during a busy operation are themselves fine still needs a look. The fence state reset at the top also stays ungated, so a half-drawn fence is still cleared.

`FenceTool` builds its own inside test by hand, and it duplicates the one in `FenceHoldsAirways`. The two differ in their bounds handling. Selection clamps to `AirwayScreen.UBound()` and checks `AirwayFlags.InBounds`. The existence check uses `recordCount()`. I'll call the shared `AirwaysInFence` instead, so selection and the found test share one `recordInFence` rule. It returns each airway once and drops numbers outside 1..`AirwayCount`, so a stale screen record pointing past the live count is no longer selected. That is stricter than the old `InBounds` test. I'll also pull the click-versus-drag comparison into `ReleaseIsClick()`, which returns false when there is no active picture. `FenceTool` then checks `ActivePicture()` itself for its early return, and other handlers can probably reuse the helper.

Tests should cover these points. A release during a busy operation must not call `dispatchTool`, must not construct an airway and must not clear `NetworkSaved`. The same release when not busy must behave as before. A fence over an airway with several screen records must select it once. A record whose airway number exceeds `AirwayCount` must be ignored. Airways counted by `FenceHoldsAirways` and airways selected must agree for records that sit inside the fence only through their midpoint. `ReleaseIsClick` must be false with no active picture.